Clearing leftover part files opens every name that matches the pattern before checking what it is. That includes device nodes, pipes and files owned by other users, and opening some special files can have side effects. Cleanup should only ever open plain files that this user owns, and remove them only when no running backup holds them.

Right now removeLeftoverParts opens each matching name with O_NOFOLLOW and O_NONBLOCK. Only after the open does it use fstat to check that the file is regular and owned by geteuid(), and then it tries a non-blocking exclusive flock. So a device node or another user's file in the folder still gets opened, even though it is never unlinked. The fix is to decide from the name first. I call lstat, and I skip the entry unless it is a regular file whose st_uid matches geteuid(). I only open it after that.

Checking the name alone is not enough. The entry can be swapped between lstat and open. So after opening I fstat the descriptor and require its st_ino and st_dev to match what lstat returned, before the flock and unlink. The O_NOFOLLOW and O_NONBLOCK flags stay as a second guard. This is also why WorkFolder now verifies its locked descriptor against the name and retries creation: a cleaner in another process may take a freshly made folder before it is locked. Tests should pin down four cases. A fifo, a symlink or a foreign-owned file with a matching name is left in place. An owned, unlocked plain file is removed. An owned file held under flock by another descriptor survives.